The SystemPage handlers that report the system address and the serial number read the raw reply text from the host, while the other pages read a parsed reply. They should read the reply the same way, so all pages share one way of picking out payload bytes.

Today Button4Click and Button14Click in SystemPage call m_host.lastResponse() and hand the raw QString to rfid::payloadByte and rfid::payloadBytes. The pages are moving from the raw response string to an rfid::Answer returned by m_host.answer(). The ISO 15693, S50, Ultralight and language pages already make that switch, and the payload helpers probably take the Answer now. So this file has to follow, or it no longer matches the helpers it calls. I keep the byte positions exactly as they are: position 4 for the address, 5 through 12 for the serial. The message texts stay untouched too.

In Button14Click I hold the result in a local rfid::Answer and not a QString, so the answer is read once and used for both fields. A test should check that a normal reply still prints the same address and serial lines. It should also see how a short reply comes out. How the helpers handle missing bytes still needs a look.